The installers currently run twice, once dry and once for real, so a test can't confirm that what gets installed matches what was planned. The profile tests need to drive an installer the way the configuration update does, planning once and then installing exactly that plan, so they exercise the real install path.

The update flow now walks the installers once into a plan, checks the plan, weights its partitions, and runs it. The probe's `recorded` helper works the same way: it hands installers a `fw_plan_s&` in place of an optional plan pointer, weights and an image list. The `FwProfile` fixture has no way to run an installer that way, so a profile test could not install "as planned". I am adding a templated `real_run` to the fixture. It takes the test's `install_s` and a walk callable and forwards them to `fw_plan_install` with `ses` and the install's weights, timeout, progress and stage. I do not want each test to rebuild the walk-then-run sequence by hand, because that would drift from what the flow does. The fixture also needs the flow header included.

A test should pin down a few things. The images written are the plan's partitions, in plan order. The plan's lines and pauses run in sequence. A failing image stops the run unless the install list goes on past it, and otherwise its status comes back from the run.